The JVM list page lays itself out on resize with its own copy of the button/list sizing rules that other wizard pages already share. Make it follow the same shared layout so the three buttons and the description hug the right edge and the list stretches, and pin that behaviour with a test.

CJvmListPage::OnSize does its own layout. It checks every child handle. It shifts Add, Edit and Remove so their right edges meet the client's right edge, and stretches the description to that edge. It then puts the list's right edge 5 pixels left of Add and its bottom at the client bottom. The shared LayoutButtonListPage in the page-support code does the same thing, but only for exactly two buttons, so this page can't use it. I'll widen the helper to take an initializer_list of buttons. It bails out if the page, description, list or any button has no window, or if the list is empty. The first button in the list sets the list's right edge. The existing two-button callers will need updating to the new signature.

The test sizes the page to 640 by 420. It checks that all three buttons and the description end at x=640, that the list's right edge is Add's left minus 5, and that its bottom is 420.